A run's settings cannot be copied as plain values. The all-size total in the job parameters is atomic, so the parameters cannot be copy-assigned, and a copy taken before one run cannot start another. The job parameters should be plain values, so a job can take over the settings of an earlier run and be started again.

JobParameters keeps allSize as std::atomic<std::int64_t>, and its comment says that is "only for the readers that load it." Because of that one atomic member, the struct cannot be copy-assigned. I want GenerationJob to gain a method that takes over the parameters of a previous job, plus the stage, currentFileName and pendingAcknowledged. The simplest form of that is assigning the JobParameters base. The header comment already says that nothing changes these fields while the worker runs, except the few that the worker settles before any other thread reads them. So allSize can be a plain int64. I keep the atomic counters in JobProgress as they are.

Once allSize is plain, every .load() call on it stops compiling. That covers the snapshot in snapshotLocked, nextFile, completeScriptJob, prepareJob, the JSON parameters, and the rank sharing in SharedRun. Tests that compared job.allSize.load() now compare the value directly. In the QCOMPARE, the literal needs std::int64_t(1000) so that both argument types match. The existing expectations stay the same: 100 MiB and 123456789.